The main window's letter keys fire their commands even when Alt or Meta is held. Alt+F should open the File menu, but today it closes the open file. Ctrl+F and the other Ctrl keys the File menu lists should do what the menu says.

The numeric and Loudness windows can also open on top of the main window's menus and tool bar, and a place restored from the settings can put a window partly or wholly off the screen. A side window with no stored place should open where it leaves the menus visible. Every window should come back inside the screen, keeping its size unless it is larger than the screen.

Right now the main window's key preview takes only a key code. Its test presses Qt::Key_F with no modifiers and expects the open file to close. The preview never looks at modifiers, so Alt+F, Meta+F and Ctrl+F all reach the same plain-letter handler. Alt+F therefore closes the file when the user is trying to open the File menu. I want HandleKey to take the modifiers as a second argument, defaulting to Qt::NoModifier so existing callers keep working.

Ctrl, Alt and Meta make a letter a different key. Shift and the keypad flag leave it as it is. Space, C, F, L, S and V are taken only without those three modifiers. Ctrl+S, Ctrl+F and Ctrl+C are taken too, because the File menu shows them. Ctrl+V is not one of them and should fall through untouched. The test needs four checks. Alt+F and Meta+F return false and leave the file open. Ctrl+V returns false and also leaves the file open. Ctrl+F returns true and closes it.

Placement is the second problem. A side window with no stored place simply opens wherever it lands, which can be over the menus. Stored places are applied as they are, even when they lie off screen. I don't want this logic buried in widget code, where a test would need real screens. Instead I'll write two plain functions over QRect and QSize. FirstSidePlace takes the side window's size, the main window's frame, the bottom of the tool bar and the screen area. InsideArea takes a rectangle and the screen area. The main window then decides between the stored place and the first place and passes the result through the clamp. The offscreen test platform can't tell me much about real window managers, but pure geometry can be pinned exactly.

The first-place rule is to open to the right of the main window, at its top, if the screen has room there. Otherwise it opens to the left, ending at the main window's left edge. If neither side has room, it opens at the main window's left, just below the tool bar. The result then goes through the same clamp as everything else. A window taller than the screen therefore shrinks to the screen's height and moves up to its top rather than hanging below. For the clamp, a rectangle larger than the screen in either dimension shrinks to the screen's size. A rectangle that sticks out is moved in. One already inside is left alone. The test should cover each branch: right, left, below, too tall. It should also check a window that is too tall, one past the right edge, one at negative coordinates, one too wide, and an untouched one. I'll compare the rectangles as formatted strings so failures read clearly.

Other parts have to follow. The numeric and Loudness windows become Qt::Tool windows owned by the main window, so they stay above it in its layer. TForm5::FormShow now receives its outer bounds and whether to activate, instead of reading the settings itself. Windows restored at startup should not take the focus from the main window. The menu actions with shortcuts should also be added to the numeric window, so that Ctrl+X and F1 work there.

One existing test has to move. The numeric window test moves the window to x 300 and gives it an outer width of 640. On the offscreen platform's 800 x 600 screen, that now gets pulled inside the screen on the next start, so the stored left would no longer round-trip. Moving it to x 100 keeps the whole window on that screen. It still proves that the place and size saved on close come back unchanged.